When the receipt file (Impreso.txt) cannot be written in full, for example because the disk is full, printing carries on as if nothing had failed. The next send to the printer can then output the receipt an earlier customer left behind. A failed write should be reported as an error ("No se pudo grabar el archivo Impreso.txt…"). After that, nothing should reach the printer, neither the partial new receipt nor the stale old one.

GrabarImpreso writes the receipt text to the file at rutaImpreso(), and EnviarImpresora copies that file to the configured port. The write can fail after the file has already opened. A full disk does exactly that: open succeeds and the bytes never land. The write then probably does not report the failure, or the caller ignores it, and the previous Impreso.txt or an empty or partial one stays on disk. The next EnviarImpresora call sends whatever is there. In a cash setting that means printing another customer's receipt.

I want GrabarImpreso to return false when the text is not written completely. It should raise a single "error" notice starting with "No se pudo grabar el archivo Impreso.txt" and remove the file so no stale content remains. EnviarImpresora should then fail because the file is missing, rather than send anything. Checking only that the file opens is not enough, because /dev/full opens fine. The check has to cover the bytes actually written and the flush or close result. Removing the file is better than truncating it, because it gives EnviarImpresora a clear "nothing to print" state.

The test first prints " anterior" successfully and deletes the port file. It then replaces Impreso.txt with a link to /dev/full and clears the notices before calling GrabarImpreso. It asserts the false return, exactly one error notice with that prefix, a false result from EnviarImpresora, no port file, and no rutaImpreso() path left behind.